Writing PNG frames takes the compression choice and then ignores it. Every frame gets the same treatment, whether the user asks for fast output or for small files with `--png-compression small`. Long renders spend a lot of time in PNG encoding that could be cut. Archival output could be made noticeably smaller. The two settings should now behave differently. The fast choice should encode quickly at some cost in file size. The small choice should produce clearly smaller files and may take longer. Both must decode to exactly the same pixels, and an unknown value must still be refused.

Today `write_png` accepts a `PngCompression` and throws it away with `(void)compression`. `encode` builds a `PngStream`, which writes the signature and IHDR, then filters each row with `best_filtered_row`. That function tries every filter type per row. The stream feeds each row into zlib's `deflate` at level 6 and emits IDAT chunks of up to 1 MiB as the output buffer fills. So every frame pays for adaptive filtering plus a middle compression level, and the user's choice has no effect at all.

I want two effort profiles behind the enum. The fast one skips the per-row trial and Paeth-filters every row with the cheapest compression level. Paeth is usually a good single choice on rendered images. The small one keeps adaptive filtering and asks for the strongest level. I'll put these in a small `PngEffort` struct with an `effort_of` mapping. Anything that is not `Small` falls to the fast profile, so it acts as the default. For the single-filter path I need a way to filter a row with a given type directly into a destination buffer. So the filter module gains `filter_row`, which writes the type byte and then the filtered bytes. Unknown types fall back to "none" with a type byte of 0, so the output is always a valid row.

The strongest level I want is 12, which is beyond what zlib's `deflate` accepts. That means I compress through the `zlib_compress` helper in `pixels/Deflate.h`, with the level passed in. I still need to confirm the levels that helper supports and that it produces a zlib-wrapped stream, since IDAT requires that. It works on a whole buffer rather than incrementally. So the streaming design goes: I filter all rows into one `filtered` buffer, compress it once, and then cut the result into 1 MiB IDAT chunks. This costs memory, because the filtered picture and its compressed form are both held for a while. The existing size guard still applies, checking `(row_size + 1) * height` against `UINT32_MAX / 2`. To limit the peak, I keep `filtered` in an inner scope so it is released before the chunks are written. The helper probably throws `std::runtime_error`, so I rethrow that as `PngError`. Callers then keep seeing one error type.

With the class gone, `write_chunk` becomes a free function taking the stream. The signature, IHDR bytes (8 or 16 bits, colour type 6, filter method 0) and the IEND chunk stay the same. The first row is still filtered against a zeroed `above`, which is what PNG expects. The chunk loop uses `std::min` for the last, shorter piece. It writes nothing extra when the compressed data ends exactly on a chunk boundary. `<cstdlib>` is no longer needed and `<algorithm>` is.

Because the strongest level compresses the noise test image better, the existing round-trip test might fit into a single IDAT chunk. It would then stop covering multi-chunk output. I'll widen its 8-bit world from 900 to 1000 pixels so the noisy part still needs more than 1 MiB compressed. The smooth and noisy halves still make different filters win per row.

A CLI test should render the same frame twice, once with the default and once with `--png-compression small`. It should check that the small file is strictly smaller and that every row decodes to identical pixels. It should also confirm that an invalid value such as `tiny` exits with an error and leaves no output file behind. The argument parsing that backs that check still needs a look on my side.